Converting a recording made by joining two transport-stream files byte for byte gives a bad result. In such a file each part starts its clock again, and the two parts may use different sample rates. With a start and length given, the audio cut from such a file comes out short or silent. The conversion should run across the join and deliver the full requested length of real audio. Concatenated captures and wrapped clocks are common in broadcast recordings, so they should convert whole.

Today the transcoder builds one resampler when it is set up, using the decoder's sample rate, layout and format. It works out the segment as first and end sample numbers at that source rate. TakeFrame then places every decoded frame that has a pts by rescaling its pts into that sample base. When the clock restarts in a joined file, the pts of later frames jump backwards. Those frames are then placed before the segment or on top of earlier audio. When the rate changes, both the fixed resampler and the sample arithmetic are wrong for the second part. So audio after the join is dropped or misplaced.

My plan is to keep the segment bounds in microseconds (AV_TIME_BASE) from the file's start, so they do not depend on any one rate. A frame's pts is trusted only for the first frame after the start or after a seek, tracked by m_positionKnown. That flag is cleared when rewinding to the origin, and later frames advance the position by nb_samples at the frame's own sample_rate. I would not try to detect and patch timestamp jumps, because any threshold I picked would be a guess. The resampler can no longer be fixed at setup. It has to be built, or rebuilt, from the first frame's rate and layout and again whenever they change. The input layout is kept in a member that needs freeing, so the transcoder needs a destructor and should not be copyable. Frames with no rate or no samples should be skipped.

The test joins a 2-second 44100 Hz mp2 stream with a 2-second 48000 Hz one. It cuts from 1 s for 3 s, which crosses the join, and writes WAV. It checks that about 3 seconds are decoded and that the RMS over the body is clearly non-silent.